The Windows and Qt surfaces each read the layout table and decide for themselves how to paint shapes, lines, labels and images. They keep separate copies of item positions and sizes, and each has its own frame and border logic. So the two front ends can disagree about where an edge lands or how a frame is drawn, and every fix has to be made twice. The wanted outcome is that both surfaces paint the same back-to-front picture, with the same pixel edges, from one description owned by the core. Each surface should only rasterise that description, with the native colours for its system roles.

Right now the Win32 Surface holds the layout::Table and an Item per row that keeps left, width and height in twips. It copies these from the table when it is built. setDpi overwrites the width and height of self-sizing labels with their measured caption extent, and setLeft moves labels. Painting goes through paintShape, paintLine, paintLabel and paintImage, each reading the Control directly. Frames are built from four fills by a local frame helper, and paintedRect inflates the rect of a bordered image by one thickness. The Qt surface repeats the same shape with its own Item geometry and paint functions. The real problem is that geometry and drawing order live in each front end.

I plan to move both into a drawing::Scene in the core. The Scene owns the table and the mutable left, width and height per row. It answers deviceRect for a given scale ratio and produces Steps with Ops and Paints, where a Paint is either a Role (ButtonFace, ButtonText, WindowText, Window) or a literal rgb. Surface keeps only what is truly platform-bound: the picture, the HICON, the fonts and the DPI. It shrinks to paintLabel and paintPicture over Steps plus a small colour mapping to GetSysColor. left, width and setLeft forward to the scene. setDpi reads scene_.table() and calls scene_.setSize. I could have kept Item geometry and only shared a helper for rounding, but then the draw order and frame placement would still drift between the two front ends.

The Scene has to know the client size to describe full-window fills, so the constructor now takes clientWidth and clientHeight in twips. Form1 has to pass main_layout::kClientWidth and kClientHeight, and the Qt surface needs the same. Tests should pin down that deviceRect and paintedRect match the old results at 96 DPI and at scaled DPIs. That includes bordered images, whose frame lies just outside. Self-sizing labels should still take their caption's size after a DPI change, and moved labels should keep their twips left.